Library format vetting misses a whole class of broken files. A file can pass every line and section count and still hold lines the readers would misread. Examples are a TAB inside a Method's category or code line, a control byte or stray text stuck to a separator line, and a character that Windows-1252 lacks, such as a UTF-8 line separator. Vetting should report each such line by its line number in the file, counted the way an editor counts. Offending text quoted in any vetting message should be shown readably, with control characters marked, not dumped raw into the advice.

Today `formatVettingFile` normalises line ends to CRLF, runs `formatVettingSeparators`, and then splits the text into sections on `kRecordSeparator`. After that it checks the header, properties, methods and objects sections. Each of those checks looks at structure only: a line count, exactly one comma, an ID pattern, a numeric or integer value. None of them asks whether a line holds bytes a record can hold. A TAB in the category line, a backspace sitting right after a separator or a NUL right before one, or an "x" appended to the closing separator all get through. So does a three-byte UTF-8 sequence used as a name. The readers then take the bad line as part of the record, or they shift fields, and nobody is told.

The root cause is that no check covers the file line by line against the rules a record line must obey. Those rules already exist elsewhere. The grid vetting's `valueFitsRecordLine` is moving to `isStorableRecordLine(value) && holdsOnlyRecordCharacters(value)`, which replaces its bare TAB test. I want the file vetting to use the same pair of predicates, so that what the grid refuses to write and what file vetting refuses to accept stay identical.

I'll add one pass, `formatVettingLines`, which runs right after `formatVettingSeparators`. It splits the whole text on `kFormatVettingCrLf` with `recordTextPieces` and walks every line. A line passes if it equals `kRecordSeparator` exactly, or if it passes both predicates. Any other line raises a new W16 that gives the line number as i + 1, meaning the editor's count from 1. I considered putting this inside the per-section checks instead. I rejected that for three reasons. A separator line with a trailing byte is not inside any section. Section-relative numbering wouldn't match what the user sees in an editor. And sections the file lacks are deliberately skipped. A whole-file pass catches everything once.

Quoting the bad line raw would put control bytes into the advice text, so the W16 message goes through `visibleText`. That message says control characters show as '?'; I'm relying on `visibleText` to do this, but I haven't confirmed it. Once a file can hold such lines, every other message that echoes file text can echo them too. So W5, W6, W7, W8, W9 through W14, and the object File ID message should all wrap the quoted text in `visibleText` as well. The finder is getting the same treatment for its own errors. The wording otherwise stays as it is, including the existing "will will" and "be will be" oddities; cleaning those up belongs to a separate change.

There are edge cases to think about. Lines that fail W16 may also fail structural checks, and each check should still report independently. In the test, a line-separator character used as the full name makes the short name "longer" by character count, so W6 is expected alongside W16. CRLF normalisation happens before the split, so a lone CR or LF won't be read as part of a line. The final piece after the last CRLF, probably empty, has to pass `isStorableRecordLine`, and I should confirm that an empty line does.

The tests need to write the raw bytes exactly as an editor would leave them, UTF-8 included. That means using `saveBytesAtomically` in place of `saveTextFileAtomically`, so the non-1252 case really reaches disk. The cases to pin down are a TAB in a category, a TAB in a code line, a backspace after a separator and a NUL before one, text after the closing separator, and the line-separator name. Each should produce exactly its expected codes, and the existing clean cases should still produce none. A message test should also fix W16's exact wording and line number.